Objects in the number index that are entered with consecutive numbers end up scattered across the slot table. Walking or looking up neighbouring numbers therefore touches a different cache line almost every time. Neighbouring numbers should sit next to each other in the table, and distinct groups should still spread evenly. Lookups must stay correct for narrow ranges, wide ranges and numbers spaced a power of two apart.

Today Home multiplies the number by the Fibonacci constant and takes bits from 32 upward, masked by m_Slots.size() - 1. Every number gets its own pseudo-random slot, so numbers handed out in order, which is the common case, are spread apart on purpose. That helps clustering but hurts locality. I want to keep consecutive numbers together in runs of eight and hash only the run index, n / kRun. The offset within the run, n % kRun, then adds to a base of the hashed run times kRun. Dropping the hash entirely would look simpler, but then clustered or strided numbers would pile into long probe chains.

To pick the run's place I take the top bits of the 64-bit product, which are the well-mixed ones. That needs a shift of 64 minus log2(size / kRun), recomputed in the resize routine whenever m_Slots is replaced. Because the slot count is a power of two, the result lands exactly in range without a mask. A shift of 64 would be undefined, so I assert that kLeast / kRun is at least 2, which keeps at least two places. The default shift before the first resize should only matter if Home runs on an empty table; whether SlotOf guards against that still needs a check. The reference-map test should gain a spread of numbers a multiple of 4096 apart. All of those share offset zero within their run, so this case checks that the run hashing alone keeps them apart.